The iSCSI statistics readers in this backend file repeat the same allocate, query, log, free and set-status sequence in each reader. They write every 32-bit counter with its own hand-formatted call, and they keep private copies of small helpers for terminated text fields, child group lookup and group handles that the rest of the backend now shares. I want these readers to use the shared pieces, so a counter is read and formatted the same way everywhere, including the PHY statistics. Every property name, value and failure status must stay exactly as it is today.

Today get_NodeAttr_Params, get_intr_stats_Params and get_login_stats_Params each hand-roll the same sequence. They vexo_dcalloc a record, set VEXO_STATUS_INSUFFICIENT_MEMORY if that fails, call their ioctl, and on failure pdebug "%s:<ioctl> failed with status = %d", free the record, set a reader-specific status and return 1. After that, each counter of the instance and login readers goes out through its own failed(set_prop_val(..., "%d", d(le32_at(b + off)))) line. The session writer prints CmdPdus and RspPdus with "%lu" through a cast to unsigned long. The file also carries its own field_text, a stats_group wrapper around internal_get_node, and an inline cast of session->u.grp->handle.

None of this is a bug. It is duplication, and it has already drifted from the rest of the backend. The PHY statistics code describes its words with a row table, and that table is moving to a shared CounterRow with COUNTER_SIGNED, COUNTER_UNSIGNED and COUNTER_HEX, written by set_counter_rows. Other files are dropping their private is_group and handle helpers in favour of vexo_is_group and group_handle. This file should follow the same pattern rather than keep a third style.

For the record reads, I'll write one function template, read_record. It is parameterised on the record type and takes the ioctl pointer, the port arguments, the caller and command names for the log, and the status to set on failure. It returns the record or null. The ioctls share the shape (int, Rec *, uint32_t, uint32_t), so one template fits all three. A macro would also work, but it would hide the types. The log text stays the same because the command name is passed in as a string, and each reader keeps its own failure status: VEXO_STATUS_NODE_ATTRIB_FAILED, VEXO_STATUS_INTR_STATS and VEXO_STATUS_INTR_LOGIN_STATS. The caller still owns the record and frees it.

For the counters, I'll write small const tables next to the existing failure-type tables, and I'll split them so property order is unchanged. In the instance reader, the session counts come first, then the failure type and remote name, then the errors at 244, 248 and 252. In the login reader, LoginFailures and LastFailureTime come first, then type, name and address, then the eight answer counters from kLoginCounters. The session entry is split around its two 64-bit octet counts, which stay as explicit "%llu" calls. CxnTimeoutErrors stays ahead of DigestErrors even though its offset, 100, is higher than 96. The format has to match too. Signed rows go through static_cast<int32_t>, which should print what d() did. The unsigned rows print "%u" on a uint32_t, which gives the same digits as "%lu" on the widened value on both word sizes. set_counter_rows accumulates st != SUCCESS, which matches failed().

Elsewhere, the shared header needs a set_counter_rows form that takes a fixed array and works out the count itself, because I'll pass the tables directly. The shared field_text takes the output buffer and its size first. I need to check that it stops at the first NUL or at the field size and always terminates, the way the local copy did, so alias[33] and name[kNameSize + 1] still fit. I should also confirm that child_group returns null for a null owner, as stats_group did, and that group_handle returns null for a non-group or a null handle, so the "session has no handle" path still fires.

Tests should compare the property values before and after, with the same record bytes. That means negative values in signed counters, values at or above 2^31 in CmdPdus and RspPdus, the fixed-width name fields with and without a terminator inside, and failure-type indices that are in range and one past the end. Each ioctl failure should leave its own status and log line, and an allocation failure should leave VEXO_STATUS_INSUFFICIENT_MEMORY.